Every heap call that does not pass kHeapNoLock currently takes the heap's lock, even in a process that has only one thread. That atomic exchange is a measurable share of each call. A single-threaded process should not pay for locking, just as it does not with the C library's allocator. Multi-threaded behaviour must stay unchanged.

HeapGuard currently picks the heap's control block for locking unless the call's flags include kHeapNoLock, and then calls Lock, which does an atomic exchange. On the mixed benchmark that exchange is about 7% of a call, and in a single-threaded process it protects nothing. The C library keeps a flag, __libc_single_threaded, that it clears when the first other thread is created. I will expose that flag through a small platform function, ProcessIsSingleThreaded, in the thread module. Where the header is missing, the function returns false, so the lock is kept. HeapGuard then skips locking when either the flag is set or the caller passed kHeapNoLock.

The decision is made when the guard is constructed and kept in control_, so unlocking matches locking even if a thread starts partway through a call. A thread can only be spawned from the thread that is already running, and that thread's current call finishes before the new thread could touch the heap. This probably needs a closer look for any call that spawns threads while holding the guard. The threading note in the header needs to say that locking is skipped while there is no other thread. Tests should check that concurrent allocation after starting a thread still serialises correctly. They should also check that single-threaded calls work without ever locking.